The line reader that every input file goes through accepts anything it is handed. A UTF-16 file, or a binary file, comes out as garbage tokens, and the error that follows makes no sense to the user. A UTF-8 byte-order mark sticks to the first token. A FIFO or /dev/stdin is emptied on the first read, even though the run reads each input more than once. A file with no line breaks is gathered into memory until memory runs out, and an overlong token gets printed whole in error messages. Each of these cases should stop the run early with a clear message naming the problem, or, for a UTF-8 mark, be skipped with a warning.

Right now `LineReader::open` opens the path through bgzf, sets the buffer to `buffer_size_`, and returns without looking at any content. `next_line` looks for '\n' in the buffer and appends to `carry_` whenever a line runs past a refill, with no cap on size. So a stream with no breaks makes `carry_` grow without end. A UTF-16 or binary file goes straight into tokenizing. A leading EF BB BF ends up inside the first token. And since the run reads each input more than once, a pipe's second pass finds it empty, while opening a FIFO that has no writer just hangs.

For the first bytes, I want a check that runs inside `open`, once, before anything else reads from the file. The simplest version is to call `refill()` once and inspect whatever that one read returns, not to build a separate peek mechanism. If there is a UTF-16 mark (FF FE or FE FF) or a NUL byte in the first 4096 bytes of that read, the run stops with a message that tells the user to save the file as ASCII or UTF-8. If there is a UTF-8 mark, I move `begin_` to 3 and print a warning on stderr. That warning goes through a static set protected by a mutex, so each path is reported only once even when it is opened repeatedly or from several threads. One catch is that tests can make the buffer as small as one byte, which would make the three-byte mark impossible to recognize. So the buffer gets at least 4 bytes, while the configured size still applies above that. Because this check runs on bytes after decompression, gzip inputs are covered too.

For non-regular files, the stat check has to come before `bgzf_open`. Opening a FIFO that has no writer blocks, so any check made after opening would never get to run. I return early when stat fails, and also for regular files and directories, because a directory already gets its own "Cannot read" error further down. Everything else stops the run, and the message says whether the path is a pipe/FIFO or a device/socket. Some callers really do read a stream only once, so `open` takes a `read_once` flag that skips this check. I also make `refuse_unless_regular` a free function so that callers can reject a path before they open anything.

For the line limit, I check at both points where a line grows: when a newline is found, I compare `carry_.size() + length`, and when a chunk is carried over, I compare `carry_.size() + (end_ - begin_)`. Either way the limit trips before any memory is allocated for the oversized piece. The default is 64 MiB. Callers can set a tighter limit with a reason string, and the readers work out a limit from the number of subjects and at most 256 characters per value. The error reports `line_number_ + 1`, because the counter is incremented only after a line is complete.

The long-line case also exposes a second problem: error messages currently quote a token in full. `shown_token` shortens any token longer than 40 characters to its start followed by its length with thousands separators. The readers should go through it wherever they print a probe name or a token, including the `quoted` helper and `ends_early`.

For tests, the line-reader fuzzer has to strip a leading UTF-8 mark from the expected lines, and it has to call `open` inside its try block, since refusals now happen at open. Tests should also cover: each kind of mark; a NUL byte at offset 4095 versus 4096; buffer sizes 1 through 3 with a mark present; a line exactly at the limit versus one byte over, both within one buffer and split across refills; a FIFO rejected without hanging; and the same FIFO accepted when `read_once` is set.